The help check source file has grown into a grab bag. Besides judging documents and sets, it computes translation bases (hash, basis string, basis state, reference language), builds the sets of files to check by walking folders, and formats reports as text and JSON. Code that only needs to confirm a translation against its reference must pull in the whole checker, and the command line re-derives the search-folder file list instead of using the help collection it already holds. I want each concern to live on its own, with identical check results and report output.

Right now the checker file holds four loosely related things. There is the basis machinery: `basisHash` takes the first 16 hex digits of a SHA-256 over the name, a line feed and the content; `basisFor` joins a key and that hash with a colon; `splitBasis` splits at the last colon so a key may itself contain one; `basisState` turns all of this into Unconfirmed, Current or Stale; and `referenceLanguage` picks a reference. Then there is set construction, with `searchFolderSet` asking a `HelpFinder` and `folderSet` walking directories through `QDirIterator`. Then there is the output side, `formatCheckText` and `formatCheckJson` with a hand-written `jsonString` escaper. Only `checkDocument`, `checkHelpSet` and their helpers are really about checking.

The trouble is coupling. Anything that wants to know whether a translation is current, an editor say, has to include the checker header and link against the folder walking and JSON code. `searchFolderSet` also builds its own `HelpFinder` and calls `findAllFiles(searchPaths, QString())`, duplicating what the `HelpCollection` the CLI already owns has found. I am going to split the basis code into its own translation-basis unit, put `HelpSet` and its two builders into a help-set unit that takes a `HelpCollection`, and move the formatters next to the CLI in a check-report unit. The checker then keeps only the checks. I could have left the formatters in the checker behind a flag or kept `searchPaths` parameters for compatibility, but the CLI is the only caller, so moving them is cleaner than keeping two entry points.

The checker still needs the basis's language to phrase a stale finding. I will not copy the private `splitBasis` into it. Instead `staleDetail` asks the basis unit: `basisLanguage` gives the key before the last colon, and `pairedSection(data, key, index)` says whether the reference section still exists. The wording "Referenz KEY#INDEX …" and the gone-or-changed decision must come out as before, so `pairedSection` has to fail exactly when the language is missing or the index is out of range. A section without a colon in its basis used to yield an empty key, and `basisLanguage` should probably keep that.

The header drops `QByteArray` and includes the new help-set and translation-basis headers, so code that only includes the checker still sees `HelpSet` and `BasisState`. The CLI switches to the report header and passes `collection` straight to `folderSet` and `searchFolderSet`. Its calls to `formatCheckJson` and `formatCheckText` lose the `ZkHelp::` prefix; that should still resolve through argument-dependent lookup on `CheckReport`, but it is worth confirming where the formatters end up declared. The build files need the new sources, and the basis test moves along with the code it covers.

There are edge cases to watch. Sorting moves from `QStringList::sort(Qt::CaseSensitive)` to `std::sort`, which uses `QString`'s case-sensitive `operator<`, so file and folder order should not change. The `collection.files()` list has to match what `findAllFiles` with an empty argument produced, including the rule that an earlier file wins over a later one of the same name. I still need to check that in the collection code. Undecodable files are still found through `HelpFinder` on the search paths, or on the walked folders for a folder set.

For tests, the renamed basis test should keep pinning `basisState` for current, stale and unconfirmed bases, including keys that contain a colon and umlaut content, and it should now include only the basis header. I would add checks that `staleDetail`'s gone case still fires for a missing language and for an index past the end. I would also add a regression check that the text and JSON report output stays byte-identical for a small fixture set, whether it runs from the search folders or from a folder.